Typing an address without a scheme into the address box doesn't work the way people expect. Something like a host or IP with a port and a path (127.0.0.1:8080/page, localhost:8080/page) doesn't reliably load the page over http. Plain words like "hello world" get turned into some address instead of being recognised as not an address. The address box should send host-and-port addresses to the network. For words, it should show a page saying the text isn't an address, and keep the typed text so it can be corrected. If a search address is configured, words should be searched there.

Today `Navigate2` trims the text and hands it to `QUrl::fromUserInput` with the current directory and `AssumeLocalFile`. It refuses only empty text and text that yields an invalid URL. With local files assumed, "127.0.0.1:port/p/65" or "localhost:port/p/65" can end up read as a file path or as a URL whose scheme is the host name. "hello world" probably becomes a file path next to the working directory. So the browser either asks the wrong place for the page or shows a file error that tells the user nothing.

The fix is to stop guessing inside `Navigate2`. Instead it asks an address interpreter what the text means, with options taken from `InternetSettings`: a configured search template and the home directory. I prefer this to fiddling with `fromUserInput` flags. The decision then lives in one place that can be tested apart from the engine. The configurable search also comes along naturally. For text that is no address, the browser loads a data page and reports the typed text as its URL. That way the address box keeps what the user wrote rather than a long data: URL.

This file needs tests that pin the behaviour down from the outside, through the real address box and the loopback server. A data-driven test covers an IPv4 host and `localhost`, each with the server's port and `/p/65`. It expects three things: the page URL is exactly "http://" plus the typed text, the server was asked for `/p/65` and nothing else, and the title is the served one. That catches both the local-file misreading and any stray extra request.

A second test types "hello world" with no search set. It expects the title "无法打开此地址", which probably comes from the interpreter's not-an-address page and is worth checking there. It also expects the body to contain the words, the address box to still read "hello world", and no request to reach the server. Then it adds a route for `/find?q=hello%20world` and sets the search address to the server's `/find?q=%s`. Typing again must load "found" with exactly that one request. This also checks that the space is percent-encoded as %20 in the query. Because the search address is stored in the settings file, the test clears it at the end so later tests start with no search configured. The test file also needs the `InternetSettings` header.